When the threaded XML stream reader runs, the worker that inflates chunks and the parse that reads them take about the same time over a chunk, so one of them often waits briefly for the other. On some systems the woken thread lands on the same processor as the thread that woke it, and the two halves end up taking turns on one processor, so the threaded path gives little or no speedup. The threaded reader should keep both sides busy on separate processors where two or more are usable. It must still deliver every byte in order and never leave either side asleep.

Today the worker in run() sleeps on m_changed under m_mutex until m_stop, m_abandoned or a free slot (m_ready < kChunks), and next() wakes it after giving a chunk back. A condition-variable sleep per handover is cheap on paper. But when both sides finish a chunk in about the same time, each handover is a wake-up, and the scheduler may place the woken thread next to its waker. The result is a pipeline that runs serially. I want a waiting side to watch the other's progress for a short while before it sleeps, and only when the other side really runs on another processor. I also want the worker to start on a different processor from the caller.

For that I count progress with atomics: m_handedOver goes up when produceOne hands over a non-empty chunk or the verdict, and m_givenBack goes up when next() releases a chunk and when the destructor sets m_stop. That way every event the worker waits for moves the count. The worker's wait becomes a loop: it samples m_givenBack, watches it (spinning with a CPU relax hint, bounded by a short watch period) while it has no reason to think the other side shares its processor, and then falls back to m_changed.wait until the count changes. Waiting on the count, not the old predicate, keeps the sleep tied to the same counter the watch uses, and the outer loop re-checks the real condition. Watching is enabled only when PlatformCpu reports at least two usable cores, and it is turned off if the thread can't be started. Pure spinning without the fallback would burn a core when the parse stalls, so a bounded watch followed by sleep is the compromise. Pinning threads permanently would fight the process's allowed set, so the worker is only nudged off the caller's processor once and then allowed everywhere again.

Edge cases: the stop path must bump m_givenBack inside the lock, or a worker that sampled the count could sleep through shutdown. The verdict must bump m_handedOver even when the last chunk is empty. On platforms without sched_getcpu the processor is unknown (-1), and that must not make either side watch forever.

The test has to pin down that the handover loses, repeats and reorders nothing, and that nobody stays asleep, whichever side is slower. I add an optional pause callback to streamed() so the reader can sleep before some calls. Then I run readers that never pause, pause briefly, and pause past the watch period, with chunks of 5552 and twelve times that. Each run expects DL_OK and the exact text.